The SORT and INDEX utilities cannot open their working files. The only way to open a file today is through an open string, and the utilities instead describe each file with a set of values: a file number from 200 to 299 other than 254 and 255, a name or ready-made OS path, record length, share, creation and page-overflow settings. INDEX also has to open a key file by itself, creating it from its own key parts, B-tree version and collating choice. This open should follow the same rules and produce the same errors as an ordinary OPEN, so the utilities behave like the rest of the runtime.

Right now `openFile` handles the whole OPEN. It checks the number with `validNumber`, parses the open string into an `OpenSpec`, and on a parse error stores the text in `g_lastErrorText`. Then it works out type, mode and access, and does everything else down to linking the ufcb and opening the fcb. Nothing can come in part-way. A caller who already holds the items, as the INDEX and SORT utilities do, would have to build a string only to have it parsed again. That loses things a string can't carry well, such as a name that is already an operating-system path, or an OS temporary file.

So I'm splitting `openFile` after the parse. Everything from step 3 onward moves into an internal `openWithSpec` that takes the request, the filled `OpenSpec` and the text for error reporting. `openFile` keeps its front half and calls it, so string opens should behave exactly as before. The new public `openFileBlock` builds an `OpenSpec` and an `OpenRequest` from an `OpenBlock` and goes through the same path. Reusing that path, rather than writing a second open, keeps sharing checks, record setup and error codes in one place. The helper sits in an anonymous namespace, declared ahead so `openFile` can use it. That keeps it out of the header.

Turning the block into a spec is mostly copying fields. An `osPath` name becomes `objectGiven`/`object`, so the name is taken as a path and not mapped. `shareGiven` is true only when `share` is not `kShareNone`. `kCreateTemporary` becomes `kCreateReplace`. How the temporary part is honoured beyond that is something I still need to check in the engine or in the utilities' cleanup. I'm not setting `r.trailing`, so the block's type, mode and access are taken as given. The number check has its own rule. Anything below 200 or above 299, or equal to 254 or 255, gets `kErrFileNumber`, which the header comment gives as 706. A number already in use gets `kErrFileOpen` before any work is done.

Number 202 is different. The key file is the ufcb's data fcb, with no data file behind it, so it can't go through `openWithSpec`. `openKeyFileAlone` handles it:
- It maps the name unless `osPath` is set.
- It refuses with `kErrSharing` if `findFcb` finds the path already open as `kFileInternal`.
- It picks ISAM (`kFileInternal`) when the key type, or `defaultIndexType()` when the type is 0, is 4, and `kFileBtreeKeys` otherwise.
- It fills an `EngineOpen` and a `KeyFileOpen` for `engineOpenKeyFcb`, with `defaultBtreeType()` when no version is given and the key parts capped at `kMaxKeyParts`.

The ufcb's record length comes from the fcb after the open. That way an existing key file keeps its own layout, as the header says. Any failure after linking goes through `abandon` so the ufcb and fcb are released. I set `lockWait` to 15 and `openCount` to 1 myself, since no common path does it here.

Other changes go with this. The header gets `OpenBlock`, `kCreateTemporary` and the `openFileBlock` declaration. The dispatch loop sends `kActSort` and `kActIndex` to a shared `runUtility` that builds a `UtilityHost`. The utilities probably want `availableMemory` for sizing their sort buffers.

Tests should pin down several things:
- String opens are unchanged, including errors that leave `g_lastErrorText` set.
- Numbers 199, 254, 255 and 300 are rejected with the file-number error, and a number in use gets `kErrFileOpen`.
- Block opens honour `osPath`.
- For 202, a new key file takes the block's parts and type, and an existing one keeps its own record length.
- A 202 open of a path already open as an internal file fails with the sharing error and leaves nothing linked.